When an item is used from the inventory menu, its message appears in the message box, but the selected item's help description is still drawn in the help window under it. The description then reads as one more line of the item's message. While an item is being used, only its message should show.

Today RunUsing calls DrawItemListPage, and that always draws the help window with the description of the item under the cursor. UseCarriedItem then puts the item's own message into the message box, which overlaps the help window. So the player sees the description as a trailing line of that message. On every other page the help is wanted, so I can't just drop DrawHelp from DrawItemListPage.

I'll give DrawItemListPage a withHelp parameter, defaulting to true in the header, so the other callers keep their behaviour without edits. RunUsing passes false. The page windows, item names and cursor still draw as before. Another option was to clear the help after drawing, but skipping it is simpler and avoids drawing something only to cover it. A unit test of on-screen overlap would be awkward. The useful check is that the list, names and cursor still appear while using, and that the help is simply absent.